Building the website repeats work for every Sim name it prints. A page names a Sim wherever that Sim is a partner, parent, child, friend or chemistry. Each time, the link is looked up again and the name is escaped again, which slows writing large neighborhoods. Each Sim's linked, escaped name should be made only once and reused.

Today SimName in the page writer calls map.SimLink(sim) and escapes ShownFullName every time a name appears. It then wraps the name in an anchor when there is a link. Popular Sims show up in many lists across many pages, so the same string gets rebuilt over and over. SiteMap already holds positions_, which maps each Sim to its place in the all-Sims list. It is also built once for the whole site, so it is the natural place to keep a nameHtml_ vector with one entry per position. I fill it in the constructor from registry.allSims, using SimLink and HtmlEscaped. SimName then just appends the stored string.

For the edge case, a Sim that is missing from positions_, or whose index is past the cache, still needs a name. In that case I fall back to the plain escaped name with no link. The constructor now needs WebsitePages.h for HtmlEscaped. A test should check that names with markup still come out escaped, and that a linked Sim's anchor is identical to what the old per-call code produced.